Today an upload to image_codes is read in full, decoded from base64 and fully decoded as a PNG on the serving thread before anything is refused. A client can therefore push a large body of garbage, or a small PNG that is costly to decode, and hold a serving thread and body budget for as long as that takes. The wanted outcome is that a picture which cannot be a valid PNG within the size bounds, or text that is not base64, is refused as it streams in with "invalid_image". The serving time any one client can use should also be bounded per process.

Right now the server start sets only the BodyBytes ledger limit: an eighth of bodyBudget per client address, and bodyBudget times the thread count for the process. Bad pictures are caught only in acceptPng, after the whole body has arrived. There is no hook on the body stream, so a refusal cannot happen early, and decoding cost is never charged to anyone.

I want to give BodyCapServer a checkPayload callback. It is consulted per function name and JSON key, and for image_codes with image_base64 it returns a checker. That checker wraps a shared pictures::Base64Check, fed chunk by chunk. Only a Refused verdict produces the canned invalid_image JSON. Anything still undecided continues, so a picture split across reads is not refused too early. Any other name or key gets nullptr, meaning no check.

I chose streaming over a check after the body is read because the declared PNG dimensions sit in the first bytes. Those can be judged long before 2 MB arrive. The full decode moves off the serving thread, so I also book a ServingTime limit while thread slot 0 sets the limits. The per-client share comes from servingShareMs in microseconds. The process total is two seconds per second for each thread: one for serving and one for worker decoding.

Tests need realistic PNG prefixes now, since a run of 'A's would be refused on sight. They should pin down that a truncated but honest picture is still dropped on timeout with a "timeout" verdict. They should also check that a request sending Connection: close is answered before the connection closes.